When `kestrune-run --watch` is given a tag the tag database does not have, today every once-per-second watch line shows "?" for it. A mistyped name should instead be reported once on standard error, before the run starts, and then left out of the lines. That way the output stays clean and the typing error is obvious at once.

Right now `HeadlessRun` keeps only `out_`. `printWatchLine` and `waitTime` read `options_.watch` directly, and `watchLine` prints "?" for any name the tag database lacks. The same unknown tag therefore shows up as "?" on every line, which hides a simple typing error. Because the strategy has already been opened before `run()`, its tags are published when `run()` begins. That is the point to check each requested tag. Doing it once there is cleaner than checking on every line or adding validation in option parsing, since the parser cannot see the tag database.

I'll give the constructor a second stream, `err`, and store it in `err_`. The `main` that builds the run will pass `std::cerr`. The usable tags go into a new `watched_` member. `printWatchLine` and `waitTime` then test `watched_` rather than `options_.watch`, so when every tag is rejected no lines are printed and the wait no longer targets `nextWatch_`. I'm not sure yet which problem texts `watchProblem` returns, and that needs a look. Tests should pin down that a bad name is reported exactly once on err and is absent from the out lines. They should also check that good tags still print, and that an all-bad list prints no watch lines.